A message saved from the sign and sent back does not always come back as the same message. Its pages do not always produce the text the sign actually held. Saved changeable and volatile messages should carry their exact text, so that restoring a backup onto a blank sign reproduces the original rows.

Today CMessage::ToXml writes the attributes (duration, pixelService, runTimePriority and others) and then the pages. A backup therefore holds only the page structure. On reading it back, the text is rebuilt from those pages with BuildMulti, and that rebuild does not always match the multiString the sign had. Improving the page model to round-trip every MULTI form would be a large job. I will instead write the stored text as a "multi" attribute. multiString is a fixed buffer, so I bound it with strnlen against sizeof, and I do this only for memoryType 3 or 4, since those are the rows that can be written back.

The reading side has to change as well. The build step should skip BuildMulti when a message has no pages but does have text. A message saved without "multi" must still be read from its pages. The tests should send an example document, back it up, restore that backup onto a blank sign and compare the rows. They should also read a page-only saved message in the forms the writer uses.